A DAMPM that is positive but tiny, such as 1E-300, passes the start-of-run check today, yet its damping acts as zero. The check should ask for a finite DAMPM of at least 2^-26 and report that bound in its message. The header comments describing the check should say the same.

The comment at the head of this file lists the refusals a solution makes before it starts. Entry 29 says that, with fluid nodes present, DAMPM is refused unless it is a finite number greater than zero, and it quotes the message "must be a finite number greater than zero". That bound is too loose. Below 2^-26 the damping behaves as if DAMPM were 0, and at 0 no flow ever leaves its start. So a value such as 1E-300 is accepted but means nothing useful. The rule is moving to kLeastDampm in store/value_rules.hpp, with the message "must be a finite number of at least 1.4901161193847656e-08". Entry 29 has to name that bound and its source, as the matching entries in the two sibling solution headers will.

I am only changing the documentation here. The entry numbering and the neighbouring entries stay as they are. The check itself lives with refuse_not_finite_positive. Tests should refuse 0, a negative value, 2^-26/10, 1E-300 and NaN, and should accept exactly 2^-26. I also need to confirm that the wording in the comment above refuse_not_finite_positive still matches the DAMPM message the shared refusal actually produces.